The output-reclassification symbol record binds its key columns (Esercizio, ModelloRiclassific, NomeSimbolo) with no type or length metadata. The other reclassification tables are getting the same treatment, and this record should match them: a year key, and code keys sized to the shared standard lengths.

Today BindOutputColumns in this file registers the three key columns through RecordBinder::Key with nothing attached. So the binder knows they are keys but not that Esercizio is a year, nor how wide ModelloRiclassific and NomeSimbolo are. The symbol records and the reclassification head and rows are gaining year and code annotations, with lengths taken from a shared header of standard lengths. This record should declare the same thing for the same columns, so that every table agrees.

I'll include that lengths header and chain the annotations on the keys. Esercizio gets Year(). ModelloRiclassific gets Code(kKvzLenCodice) without the second flag, as in the other symbol tables. NomeSimbolo gets Code(kKvzLenNomeSimbolo, true), as in Kvz_TAnagSimboli. What the true flag means needs a look in RecordBinder. I'm leaving the non-key columns as they are. A test should check that the bound metadata for this record is identical to Kvz_TAnagSimboli for the three shared keys.